The text decoder should treat UTF-8 encodings of surrogate code points as invalid input, just as it already treats truncated and overlong sequences. Separately, when a locale groups digits with a space, typed numbers that use a no-break space or narrow no-break space between groups should parse as well. Locales and copy-paste routinely produce those characters, and such input should not be rejected.

The existing test checks that `NextCodePoint` returns U+FFFD and advances `pos` by one byte for a truncated lead byte and for overlong forms of "/". A three-byte sequence starting with 0xED that decodes into the surrogate range is probably accepted today, because it is neither truncated nor overlong. I want that range rejected the same way: replacement character, one byte consumed. So I will test both ends, U+D800 and U+DFFF, and fold them into the overlong loop, renamed from `overlong` to `invalid` with an updated comment. The decoder then needs a range check after decoding.

For `ParseLocaleNumber`, a `NumberFormat` whose group separator is U' ' probably only matches the ASCII space. Numbers formatted by a locale often carry U+00A0 or U+202F instead. I would rather treat those as equivalent to a space-group separator inside the parser than ask callers to normalise input. The test case mixes both characters in "1 234 567" with a comma decimal and expects 1234567.